Rebuilding the waiter count walks every waiter slot in the shared robust state, even when only a few waiters ever took a slot. This recount runs under Guard, so it should touch only slots that could actually be in use and get shorter.

Today Recount loops over all of robust.Slots and checks each Counted flag, though in practice waiters only take low-numbered slots. The Reserved field in TOptexRobustState is unused, so I can repurpose it as SlotsUsed, a high-water mark. The mark only grows, so no slot at or past it has ever been taken. Keeping it monotonic means a waiter leaving its slot never has to lower it, and nothing has to track which slots were freed. When Wait takes a slot, it raises the mark under Guard to slot + 1 if the mark is not already past that slot. Recount then spans only the first SlotsUsed entries. The field keeps its size and place, so the struct's layout and Size stay unchanged.

I clamp the value read to kWaiterSlots. The value lives in shared memory, and a corrupt value must not cause reads past the array. A zero mark means an empty scan, which is correct when no slot was ever taken. A test should take a high slot, release it, and check that Recount still counts waiters up to the mark. It should also check that an out-of-range mark is clamped. Separately, the TryTake spin now skips TryLock after the first attempt while OwnerTid is nonzero.